Two benchmark files each contain their own identical copy of the helper that writes libzint's RGB bitmap out as an in-memory PNG through libspng. libzint 2.11 has no in-memory PNG output of its own, so both files need this. The two copies can drift apart, and that would quietly make the zint comparisons differ between benchmarks. I want a single shared implementation that both benchmarks use, with the same behaviour as today: libspng defaults, or the up-filter and run-length deflate settings that GeneratePNG uses. The change must not alter what the benchmarks measure.

Right now this benchmark file, which measures GeneratePNG for QR and EAN-13 against libzint and covers the capacity search on 20,000 characters, defines bitmapToPNG in an anonymous namespace. The function builds a libspng encoder context that writes to a buffer. When ourSettings is true it sets SPNG_FILTER_CHOICE_UP and the Z_RLE compression strategy. It writes an 8-bit truecolor IHDR, encodes w*h*3 bytes, and copies the result into a std::string. It returns an empty string if encoding fails. The PDF417 benchmark has the same body word for word, with only a slightly different comment. This duplication is the whole problem. Nothing is broken, but a fix or a settings change made to one copy would not reach the other.

I'll move the function into a shared header, zint_png.hpp, under a bench namespace, and call bench::bitmapToPNG from both runZint functions. A static library or extra .cpp would also work. A header fits benchmark helpers better, though it means the function has to be inline so that linking both benchmarks into one binary, if that ever happens, does not break the one-definition rule. The header needs the includes the body uses: spng.h, zlib.h for Z_RLE, memory, string, cstdint and cstdlib for std::free. It also has to be reachable from the benchmark include paths. The build files for both targets still need a look, and libspng must probably stay linked to each of them.

Once the helper moves, this file no longer needs spng.h directly, so I'll drop that include. zlib.h stays, since other code here may still use it; I'll check before removing anything else. The error behaviour must be kept exactly. A failed encode must still return an empty string, because callers report the result through bytes = png.size(). The buf null check around the length must also stay.

No new test is strictly needed, since the benchmark outputs themselves show whether anything regressed. The byte counts reported for the zint cases under both settings should come out identical before and after the move. That confirms the shared copy is the same function and the comparison is unchanged.